The log-file fuzz target works out what a file "should" decrypt to with its own hand-rolled reading: it pulls "key" and "logData" out of the parsed document itself, unwraps the key without the limit that log files put on the wrapped key, and remembers failed unwraps only as an empty result. That reference can disagree with how the library actually reads log files, which makes the fuzzer's comparison unreliable. I want one shared reference in the fuzz support code that reads log files the way the library does. It should stay cheap per input, and it should report why an input was refused, the same way each time.

Today the fuzz target's reference parses the text permissively, then indexes the document directly. A missing or non-object document gives a null key, and a non-string logData is quietly treated as an empty byte array. Its unwrap helper calls ReverizKey::fromJson with the protocol pair but not within EncryptedLogFile::MaximumKeyCiphertextSize. It swallows ReverizException and Json::Exception and caches a null pointer. So this oracle accepts or rejects inputs by its own rules, not by the ones LogFileReader and the log file code apply. A mismatch it reports may be an artefact of the oracle rather than a real bug.

I'll move the reference into the fuzz support code so any fuzz target can use it. referencePlainLog parses with JsonText::parsePermissive and throws FileUtilities::jsonParseFailure naming the given file name when that fails. It then lets LogFileReader::fromDocument split the document into the wrapped key and the stored log data. The key goes through unwrapLogKey, the data through QByteArray::fromBase64, and the result through decryptData. unwrapLogKey decrypts with protocolPair() under the log files' ciphertext bound, then builds the key with ReverizKey::fromJson. This reuses the library's own parts instead of re-deriving its rules, which was the weakness of the old version.

The cache stays keyed on the compact JSON of the wrapped key, so inputs that differ only in their log data cost no RSA operation. Failures are cached too, but as a message rather than a null. The first failure records the exception's type name plus errorMessage with FormatWithName for a ReverizException, or what() for any other std::exception. That failure, and every later hit, is thrown as std::runtime_error carrying that text, so the outcome is identical whether or not the entry is cached. The cost is that the original exception type is lost, so callers must catch std::runtime_error as well as ReverizException. I'll update the fuzz target that way; it then shrinks to a try around referencePlainLog. The cache is cleared once the two maps together hold more than 1000 entries, which bounds memory across a long run. I'm also adding initialize() to fixture and scratchDirectory, since they may be the first support calls a target makes.

The header needs json/value.h for the new declarations. Tests should pin four things. A valid log document, for instance one built with the test keys' encryptedLog helper, decrypts to its plain text. The same wrapped key gives the same result on a repeat call. A bad wrapped key throws the same message twice. Text that is not JSON throws the file utilities' failure naming the given name.